Patient search matches case but not accents. Typing "muller" does not find "Müller", "aga" misses "Ağaoğlu", and "tromso" misses "Tromsø". Staff often type names without accents, so search should ignore accents and special letters while keeping case-insensitive matching and the current list order.

Today the lookup builds its haystack with toCaseFolded, so "ÁDÁM" finds "Ádám" but a plain "adam" does not. I want one shared helper in the format utilities, foldForSearch, that both the haystack and the needle go through. It does a compatibility decomposition (NFKD), drops combining marks, and case folds each remaining character. Some letters have no decomposition: ı, ø, ł, đ, ħ, æ, œ, ß. I map those by hand to i, o, l, d, h, ae, oe, ss. I fold each character on its own, not the whole string, so that the special-letter switch sees the folded output, which can be longer than one character.

The sort key stays case folded only, so list order does not change. The store's folded() gets an accents flag, and segmentOf builds from first and last name instead of reusing the key. The test oracle needs the same folding. I also expect existing expectations to widen: "ZOË" now finds "Zoe Baker" too. Tests should cover the breve, umlaut, dotless i, ø, ß and capitals, and check that a search typed with the accent still matches.